The unit tests still refer to transliterated or cryptic identifiers and to the old header layout under lexlib/ and codegen/codegen.h. Examples are the code generator class TKodogenepatop, the file stream class TFayloviy_Bxodnoy_Potok and the test helper W. The codebase is moving to readable English names and topic-based directories: a code generator header, a diagnostics directory, a streams directory and a lexer directory. The tests have to follow that move so they still build. They should read clearly to newcomers, and their behaviour and expected messages must not change.

This codegen test includes codegen/codegen.h and lexlib/diagnostics.h, builds TKodogenepatop objects and wraps expected Cyrillic output in test::W. The production headers and classes are being renamed across the project, so these includes and names would stop compiling. The test needs to use the new ones: codegen/code_generator.h, diagnostics/diagnostics.h, the CodeGenerator class, and test::Win1251 in place of W. Win1251 says outright that the helper converts the literal to the Windows-1251 encoding the compiler prints, while a single-letter W leaves that to be guessed. codegen/string_pool.h keeps its path, since its name was already clear.

This is a pure rename, so I won't change any assertion. The limit test keeps setting g.size to kCodeLimit - 1, checking that EmitLong still finishes at kCodeLimit + 3 with no error and that the following EmitByte reports the code-too-long error. The AppendStrings test keeps its numbers: 29000 becomes 29998 with no error, and after the empty string is added a second generator stays at 29000 and reports the error. I could keep W as an alias to cut churn, but the other test files are switching to Win1251 in the same step, and one name everywhere is cleaner.

Several other tests have to change with this one. The streams test now uses SourceFileStream and streams/input_stream.h. The lexer test moves to lexer/lexer.h. The compiler tests drop W for Win1251. test_util.h probably has to export Win1251 instead of W, and that still needs checking. The check that matters is that every test builds and its expected output stays byte for byte the same.